When a plan has no steps, the Plan window's start-date boxes still show a date: whatever the plan's stored start holds, pushed into range. That suggests the empty plan already starts somewhere, when really its first step sets the start. An empty plan should show blank start boxes.

Right now ShowPlanStart always fills the hour, day, month and year boxes from plan_.start. It clamps hour to 0–23, day to 1–30 and month to 1–12, then writes the year as text. For a plan with no steps, that stored start means nothing, yet the window shows it as if it were real. The simplest fix is to decide on plan_.steps.empty(). If the plan has steps, I keep the current clamped values. If it has none, I set each combo's index to -1 and the year's edit text to an empty string. I keep this in the display code rather than resetting plan_.start, because the model's value may still matter to other code, and that needs a look.

The signals stay blocked around the update, as now, so clearing the boxes fires no edit. I should check that the handlers treat an index of -1 or an empty year as "no value" if the user touches the boxes. A test should pin down three things. An empty plan shows blank boxes. After adding a step, the boxes show that step's start. After Undo back to empty, they are blank again, which matters for the window-dump comparisons in the undo tests.